When a batch write refuses rows for a duplicate key or a broken reference, each refusal's message starts with "Erro no banco de dados: " followed by the database's raw text. Users can't act on that. The message should explain the problem in Portuguese, name the table, and say what to check. The database's own text should appear only once, on a separate detail line.

Today the test for the batch writer (GravadorLote, RecusasPorChaveSaoListadasEOResto) checks of each refused row's Mensagem only that it begins with the generic "Erro no banco de dados: " prefix. That pins down the raw, unexplained form. The connection layer is gaining an explanation keyed on the error type. A key violation opens with "Já existe um registro com esta chave em " plus the table description, and a foreign-key refusal opens with "A gravação ". I could match the whole sentence, but that would tie the test to the table descriptions and the wording of the advice. I'll assert only on the opening, chosen by esperadas[i].Motivo (ChaveDuplicada or the other motive).

The database text must still be there for diagnosis, but only once. So I'll count "\nDetalhe: " and expect exactly 1, which also catches the detail being appended twice. The line number, operation, values and date checks stay as they are. The producer of these refusals probably has to pass the table and key columns through, which still needs a look.